Every played frame clears the default framebuffer and the scene target several times over. The window gets cleared at frame start, again after the camera depth pass, and twice more during post-processing, and the march clears it again. Only the clears that actually matter should happen, so fill-rate is not wasted on full-screen clears, with output unchanged.

Right now `frame` calls `bindAndClear(0)` and `bindAndClear(targets.scene.framebuffer)` whenever it draws. In play, `renderLevel` then clears both again after `renderCameraDepth`, and `postProcess` clears framebuffer 0 before the volumetric light and again before the bloom blur. The scene target's frame-start clear is wiped out by the one in `renderLevel` before anything is drawn into it. The window clears are wasted too, because in play the composite covers the whole window. So at frame start I only clear framebuffer 0 when not playing or in wireframe, since the intro, the credits and the wireframe view draw straight onto that clear. I keep the scene-target clear just before the scene pass.

In `postProcess` I only need framebuffer 0 bound, so a plain `glBindFramebuffer` is enough. The march in the volumetric pipe does the same. I still need to check that the volumetric and bloom passes write every pixel they read, or clear their own targets, because otherwise stale data could show through. A test should compare rendered frames in play, wireframe, intro and credits before and after the change.